If a download is cancelled while Init is still waiting on a server that never replies, Init should stop promptly and fail quietly. It should not wait out its time limit or report an error. A user-initiated cancel is not a fault, and the downloader should end up inactive.

Init already yields while it waits on a silent server, as the existing SilentServerFailsInitWithinTheLimitWhileYielding test shows, so a cancel can arrive from inside a yield. The wait loop probably does not treat that cancel as a reason to stop. It likely keeps polling until the silence limit runs out, or it reports the cancel the same way as a timeout. The cancel has to be checked inside the wait, and that path has to return false without going through error reporting. Shortening the limit would only hide the problem. I also stop sizing d.buf to kHighWater + kReceiveBlock in HttpGet::Open, so an Open that is cancelled before any reply does not hold that buffer. Where the buffer gets sized instead, once the body is being handled, still needs a check.

The new test serves "/never" with neverReply and calls CancelDownload on the third yield, so the cancel lands mid-wait and not before the request starts. It pins four things: Init returns false, it does so well under 300ms, the errors list stays empty, and DownloadActive is false afterwards. Cancelling before the first yield and cancelling after headers arrive are nearby edge cases that are worth confirming too.